Two test fixtures fill the Direct3D 9 back buffer with the same 64×32 pixel pattern, and each does it with its own identical copy of the lock-and-write loop. The fill should live in one shared test helper. That keeps the pattern consistent between the two tests, and a fix to it only has to be made once.

Right now the DX9 test RueckpufferWirdInSeinerEigenenGroesseGelesen and the Bildschirmfoto fixture's SetUp both do the same thing. Each locks kontext->impl.rueckpuffer, asserts that LockRect returns D3D_OK, writes 0xFF000000 | y << 8 | x for 64 columns and 32 rows using lr.Pitch, and then unlocks. The two copies match character for character, so one could easily drift from the other. I'll move the loop into an inline function in the shared test header next to Sekunden. The function takes the context plus a width and a height, which makes the sizes visible where it is called and stops them being fixed at 64 and 32. That header needs <cstring> for memcpy.

ASSERT_EQ only returns from the helper itself. If the lock fails, the caller keeps running, which is different from the old inline code. It's acceptable for these tests. Both callers pass 64 and 32, matching the windows they set up. The existing tests should still pass unchanged, and that is the check that matters.